When the inspector saves a file, the user is never told how it went. The engine shows no download list in this window, so a finished download leaves no trace, and a failed one fails silently. I want one line on stderr when a download ends: where the file was saved, or that it was not saved and why. A failure should not also be reported as a save. A download that never got a destination should print nothing. File names come from the page, so these lines must stay single, plain lines on the terminal.

Right now `on_download_started` only connects "decide-destination". `on_decide_destination` picks a free path and hands it to `webkit_download_set_destination`, and nothing else happens. The engine's "failed" and "finished" signals go unheard, so the user cannot tell whether anything was written or where it went. Helpers that format the saved and not-saved lines already exist beside `download_saving_line`, and this file is where they have to be called.

The tricky part is that "finished" also fires after "failed". If I printed on "finished" alone, a failed download would be reported as saved as well. So I need a little state for each download: the chosen path and a failed flag. I'll keep it on the `WebView` in a `std::map<WebKitDownload*, Download>`, since every handler already gets the view as its `data`. I'll create the entry in `on_download_started`, fill in the path in `on_decide_destination` once the destination is set, set the flag and print in `on_download_failed`, and in `on_download_finished` print "saved" only if the download didn't fail and has a path, then erase the entry. Attaching the data to the GObject itself would also work. Keying by pointer on the view keeps it plain C++, though, and the entry is dropped on "finished", so a reused address can't collide.

Some edge cases. A download can fail before any destination is chosen. It then has an entry with an empty path, and I'd rather stay quiet than print an empty file name, so both handlers check for an empty path. The `GError` might be null, in which case the reason is empty. A download that is somehow missing from the map is ignored. Adding the map member means the aggregate initializer in `create_webview` needs one more `{}`. The member comes after `self`, so the order of the existing fields stays the same.

The paths come from suggested names the page controls, and the error text comes from the engine. Both go straight to a terminal, so the line builders should escape C0 controls, DEL and UTF-8-encoded C1 controls, and leave other UTF-8 alone. Tests should pin that down on the pure functions. A newline, ESC, BEL or CR in a path, and an escape sequence in the reason, should each come out as a visible escape. A C1 byte pair should become a `\u00xx` form, while an accented letter passes through unchanged. The signal handlers themselves are hard to drive without the engine, so I'll keep their logic small.